Writing a result removes a user's own file beside it. If someone keeps ".out.txt.part" next to "out.txt", the next write of "out.txt" deletes it, because that is the name a write uses for its own temporary file. Several processes writing the same result at once, as parallel runs over overlapping lists do, also fight over that one name, so some writes can fail. A write should only ever touch its own target and its own temporary file, and every concurrent writer should succeed. Any file left by a killed writer should show plainly that it came from us.

Today the writer keeps the new file unnamed where it can. It names it ".NAME.part" only in the instant before renaming it over the target. Because that name is fixed, the next write of the same target assumes any ".NAME.part" is a leftover from a killed write and deletes it. The test TheNextWriteOfAResultClearsWhatAKilledWriteLeft pins down exactly that behaviour. A fixed name has two costs. It claims a name that users and other programs also use, and it is shared by every writer of one target, so concurrent writers can remove or replace each other's files. It gets worse where the file system offers no unnamed files (FAT, NFS, some FUSE mounts), because there the file carries that name for the whole write.

I am giving each write its own name, ".NAME.TAG" followed by kTempMark, with the TAG unique to the write. A write then never needs to clear anything: it only removes its own file when it fails. I considered making the cleanup smarter, for example by checking the age or the contents of a ".part" file. That still guesses about files we do not own, and it still races between processes. A unique tag plus a distinctive mark is simpler, and it lets a person tell our leftovers apart. The tag makes the name longer, so I probably need to keep it within the 255-byte name limit for long targets. The named path also needs a way for tests to force it on any file system.

In this file, the clearing test goes away; SafeWriter's own tests cover leaving users' files alone and concurrent writers. The killed-writer test can no longer expect the folder to hold only "out.txt" afterwards. A kill in the naming instant now leaves a file that no later write removes. So the test should check that the final write succeeds with the earlier content, and that every other entry starts with ".out.txt." and ends with kTempMark. That requires including the safewriter header here.